The session client tests are flaky on loaded machines, especially in the sanitizer build and in the tests that run the client over LiveKit's SDK. Their waits for a status, for the token's cancellation and for the client to end are too short, so slow runs fail when nothing is actually wrong. The tests also start the client differently from the way the program does, and they count it as finished even when it ended by throwing. Make the tests tolerant of slow machines, start the client the way the program does, and count it as finished only when it really ran to its end.

Today `start_client` makes a shared promise and launches the init task with `boost::asio::co_spawn` on the app's executor. The completion handler sets the promise no matter which `std::exception_ptr` it gets. That means `stop_client` sees the future as ready even when the client died with an exception. It is also not how the program starts the client. The program goes through the app handle's `spawn`, the shell, and whatever that does with the task's end is bypassed here.

My plan is to wrap the task in a small coroutine that co_awaits it and sets a promise held by the fixture, `client_ended_`, and to pass the wrapper to `app_->handle().spawn`. The promise is then kept only when the task returns normally. A throwing client leaves `client_done_` unready, and `stop_client`'s EXPECT then fails as it should. The promise now lives in the fixture instead of a shared_ptr, so I pass it in by raw pointer. That relies on the fixture outliving the task, which `stop_client`'s wait probably covers, though I should check that teardown always reaches it. A lambda coroutine must not capture, so it takes the task and the pointer as parameters.

The deadlines go up. `stop_client`'s wait goes from 20s to 60s, and `wait_for_status` and `wait_for_cancel` go from 10s to 60s. I'll add a comment saying these only cost time when the state never comes. The LiveKit and legacy SDK tests need the same loosening. A test should still pin down that a normal cancellation ends the client and makes `client_done_` ready, and that status transitions are observed.